When a report is present on both the laptop and the share and the user chooses to send the laptop's copy over, the next synchronization plan should list that report as Same. It should not come back as Unknown or as a conflict. This must hold even when the share also has an Apex sketch that the laptop lacks, and that sketch stays on the share. If the run's outcome is not recorded, users are asked about the same report again every time.

The test file already covers what the progress and summary say when a run is cancelled between reports. It does not yet cover what happens after a run completes. My case is a report A.RPT that exists on both sides with different contents and has no history in the SyncRecord, so SyncPlan::Make should rate it Unknown. The share also holds A.AX4 in the network Apex folder, and the laptop has no copy of it. I set the row's action to ToNetwork and run Synchronize::Run. Once the run finishes, the share's report should contain the laptop's text, and a fresh SyncPlan::Make against the same record should rate the row Same. If Synchronize does not write a baseline for the moved report, or writes one that leaves out the sketch the share keeps, the next plan would probably see a difference again. The fix belongs in Synchronize or in the record, and I still need to check which of them owns the baseline.

The test should pin down four things: that the first plan sees the row as Unknown, that the run reports everything as planned, that the file contents on the share changed, and that the state is Same on the next plan. I use a single report so that row 0 is unambiguous. I also build the record from f.pairKey(), which ties both plans to the same pair.